When a node has interval outcomes that were never named, the Microsoft-format writer saves its discrete state list with empty names. The reader cannot take the file back. Saving such a network should give each state a name the reader accepts, so the file reads back the same way the other text formats' files do.

Today `WriteNode` takes `definition->GetOutcomesNames()`, and for any non-utility node where that array is present it writes `type : discrete[n]` followed by each name in quotes. If the outcomes are unnamed intervals, each quoted name comes out empty. The shared helper `qelta::FileOutcomeIds` now fills a `VRN_stringArray` with the names as they are. If any name is null or empty and the definition is a `VRN_discDef`, it instead uses the definition's default outcome prefix plus the index for every entry. I call that helper here, the same way the Hugin, Ergo and native writers do. That keeps the naming rule in one place and avoids a second copy of it in this file.

I keep the gate on `GetOutcomesNames() != nullptr`. The helper returns an empty array in that case, but testing the array's size would also skip a names array that is present but empty, so the explicit check keeps the original condition unchanged. Named outcomes still pass through untouched. A test should write a node with unnamed interval outcomes, read the file back, and check the state count and the generated names. A second test should confirm that a node with named outcomes writes the same text as before.